The dirohost script runner can click, press and check the line-type palette, but it cannot record what the palette or a plug-in dialog looks like. Nobody can write a script that saves a picture of a panel, or of a modal message while it is up, so regressions in appearance go unnoticed. That includes whether the palette follows the host's light or dark brightness. Scripts should be able to write pictures of a named panel and of a running dialog to files. A failure should be reported with its script line, for example when the file cannot be written or the panel is hidden.

Today the palette script tests cover behaviour only: palette-click, palette-press, select, and checks such as expect-art. Two things cannot be verified. One is whether the palette repaints correctly when the host's brightness changes. The other is what a modal dialog raised mid-script shows. Both are visual, so the runner needs commands that write images. Those images can then be compared or inspected.

I'll add panel-grab, which takes a panel name and a file path, and dialog-grab, which takes a path and captures the dialog that is currently running. Both follow the existing command style. A dialog-grab fits next to dialog-press. The dialog is modal, so the grab probably has to be queued the same way the scripted press already is, and take effect while the dialog's loop runs. It should not run after the dialog closes. I'll also need ui-brightness to switch the host scheme, unless it already exists; that still needs a look. The grab should render the panel at its panel size. It should not grab the screen, so it works headless and gives a fixed size.

Errors need to go through the usual script-error path, with a line prefix and status 1. There are two cases. The first is a path whose folder does not exist, reported as "panel-grab: cannot write <path>". The second is a panel that panel-hide has hidden, reported as "the panel <name> is hidden", with no file left behind. A hidden panel has no meaningful picture, and writing a blank one would mislead. The dialog grab must not produce a "dirohost: dialog:" error when things work.

The test drives this end to end. It grabs the palette in the default scheme, switches brightness to 0, and grabs it again. Then it provokes the plug-in's message by doing a through-cut move on the box, which is not line-type art. It grabs that dialog and presses OK, then exercises both failure lines. I add a small Lightness helper that averages QColor lightness over the image. With it I assert that the light image is above 150 and the dark one below 100. That pins down that the palette really follows the brightness setting, rather than comparing exact pixels that would break with any style tweak.

I also pin the palette's size at 240 by 248 and require the two grabs to match. The message only gets loose bounds, because its size depends on the text. The hidden grab must leave no file. The error lines are checked by their script line numbers, 16 and 18. The header comment of the test file gets a note about pictures, and the test needs the QColor and QImage includes.